The city and 丁目 helpers allocate a new string on every call, and they run on the hot path of address resolution. Checking whether a city name is among the recurring names builds a std::u16string from the view just to search the set. chome_key returns a fresh string each time. drop_kanji_chome builds a whole key only to compare a suffix. These lookups should work directly from the text callers already hold and allocate nothing. Behaviour must stay exactly as it is: the same keys, the same uniqueness answers, and the same 丁目 stripping.

Today recurring_city_names returns a plain std::unordered_set<std::u16string>. Because of that, city_name_unique has to build std::u16string(city) before it can call find. chome_key trims the area into a new string, appends the kanji numeral when parse_numeric gives an integral value greater than 0 and at most 50 that also indexes into tables.kanji_num, then appends 丁目 and returns the result. drop_kanji_chome calls chome_key with an empty area, which allocates a key such as 三丁目. It treats a key of size 2 or less as "no number", and it strips the key when the area is longer than the key and ends with it.

The fix is in two parts. First, the set becomes transparent, through a NameSet alias with a hash over u16string_view and std::equal_to<>. Then city_name_unique can pass the view straight to find, and the empty-city case stays true. Second, I pull the numeral lookup out into a small chome_kanji helper. It returns a view into tables.kanji_num, or an empty view when the text is empty, non-numeric, out of range, or past the table's end. chome_key and drop_kanji_chome then share the rule rather than one calling the other through an empty area.

chome_key changes to write into a caller-supplied string, so a scratch buffer's capacity can be reused. The result is the trimmed area, plus the kanji, plus 丁目, which is the same text as before. Returning by value would still allocate on each call. The old range test has to stay exact in chome_kanji: greater than 0, at most 50, integral, and an index below kanji_num.size().

drop_kanji_chome no longer builds any key. It returns early when the kanji is empty, which replaces the old size ≤ 2 test, since the old key was only 丁目 when there was no number. It also returns early when the area is no longer than the kanji plus 丁目, so a bare 三丁目 is never emptied. Otherwise it checks that the area ends in 丁目 and that the part before that ends in the kanji, then drops both. This matches the old suffix compare. One edge case needs care: a table entry that is itself an empty string would now count as "no number". Before, it produced a key of size 2 and also returned early, so the behaviour is the same.

The header declarations change to match. Callers of recurring_city_names, city_name_unique and chome_key need updating: the cache field holding the shared names probably becomes a NameSet, and chome_key callers must pass an output string. Those callers still need a look. Tests should pin down the following:
- chome_key("本町", "3") gives 本町三丁目.
- A non-numeric chome, 0, 51, or 2.5 yields the area followed by 丁目.
- Surrounding whitespace in the area is trimmed.
- drop_kanji_chome strips 丸の内一丁目 with chome 1.
- It leaves a bare 一丁目 alone, and leaves the area alone when the digits differ.
- city_name_unique is true for an empty city and false for a recurring name.